The handwriting `write` command decodes its UTF-8 text with its own small decoder. That decoder never checks continuation bytes. A lead byte followed by plain ASCII is turned into a garbage code point and swallows the following character. Overlong forms and surrogate values also pass straight through as glyph lookups. Several other places in the codebase carry their own slightly different UTF-8/UTF-16 converters. The command should decode text the same way as the rest of the program: malformed input should become replacement characters, drawn as gaps, without eating valid neighbouring characters.

`CodePoints` in this file picks a sequence length from the lead byte alone. It only falls back to U+FFFD, advancing one byte, when the lead byte is unrecognised or the sequence would run past the end of the string. Inside a sequence it masks each following byte with 0x3F without checking that it really is a continuation byte. So "\xC3A" yields one bogus code point and loses the "A". Overlong encodings and encoded surrogates are never rejected, so they reach `WriteText` as code points that no font has. The select command, the text extraction code and the Windows codepage layer each carry a similar hand-rolled converter, and each has different rules.

Rather than patching the continuation check here and leaving four diverging decoders, I'll include the shared `platform/text/utf.h` and call its UTF-8-to-code-points routine in `Write`. The other call sites move to the same header at the same time. I still need to confirm that this routine substitutes U+FFFD for bad input instead of throwing or dropping bytes. The comment on the old helper says that substitution is what leaves a gap in the pen output, and `write` should keep drawing rather than fail on odd input. Once `CodePoints` is gone, nothing else in this file should refer to it.

A test should feed the `write` path plain ASCII, valid two-, three- and four-byte characters, a truncated sequence at the end of the string, a lead byte followed by an ASCII letter, and an overlong encoding. It should then check that the resulting code point sequence keeps the letter, and that each malformed spot becomes a single replacement character that renders as a gap.